The editor's terminal hit-testing is only checked against its own table: a test that reads box coordinates from the same data the code uses cannot catch a box that is one pixel off from the design. I want a test that hard-codes every terminal box of the design for each part kind, state and option, and checks each edge pixel by pixel. The pixel on the edge should hit the right terminal and range box, and the pixel just beyond should not. Off-by-one boundaries decide which terminal a click connects to, so they matter.

The test file already has checks that walk the editor's terminal table: the boxes-and-snap-points test and the one after it, which checks that every terminal's snap point lies in its own box and that no earlier entry in the table claims it. Both take their coordinates from the editor itself. If a box edge in the table is off by one, or a comparison uses < where it should use <=, these tests still pass, because they agree with whatever the table says. What is missing is an independent source of truth: the design's own numbers, written into the test by hand.

So I am adding a test that lists every terminal box from the design as literal offsets from the component's origin. Each entry has the kind, the state and option, the terminal suffix, the inclusive x1..x2 and y1..y2 ranges, and the expected rangeBox. It also needs two flags for edges that are exclusive. For the two-range meters, the third box starts at 82, the same x where the second box ends, so its left edge belongs to the second box and the third box only begins at 83. The 变阻器 右∨ box has an exclusive top edge. I encode this as openLeft/openTop and shift the probe in by one, rather than editing the design numbers, so the table still reads like the design.

For each box I build the part with the existing Part helper, place it at 300,300 so negative offsets such as the 电源 boxes at -20 or -15 stay on positive coordinates, and set option. Then I call FindTerminalOfComponent at eight points. The left, right, top and bottom edge pixels must hit. The pixel just past each edge must not. The perpendicular coordinate is the box midpoint, so the probes stay clear of corners. A "hit" means found, the exact terminal name (component name plus suffix), and the matching rangeBox. So a probe that lands in a neighbouring terminal or in the other range box counts as a miss.

There are some edge cases. Several boxes are shared by different states and options with swapped suffixes: 电源 states 1 and 4 with option 0 and 1 use the same -20..20 box, and the ∧/∨ labels flip with the option. Listing each combination separately means the test checks that the option really swaps the labels. Adjacent boxes touch: 双流表 ∨ ends at 52 and ∧ starts at 53, and 电源 state 0 has 1..37 next to 38..74. The "beyond the edge" probe lands in the neighbour, and it correctly counts as a miss only because the terminal name or range box is compared. Single-range meters and double-range meters share y ranges but differ in x splits, so both families are listed.

Nothing in the editor code needs to change for the test itself. But if any entry fails, the fix belongs in the table or in the comparison in FindTerminalOfComponent, not in the test, since the test's numbers are the design's. I still need to check that Part accepts a state argument for every kind listed and that TerminalHit exposes rangeBox as I use it.

The test pins down, for every box, the exact inclusive bounds, the two deliberately exclusive edges, the terminal name per option, and the range-box index. SCOPED_TRACE with the terminal name and state makes a failure point straight at the offending box and edge.